While a download run or a link test is going, the link only has flags saying whether one is active. It has no record of which run an incoming answer belongs to. Each run's answers should reach that run. The fixed list of download files should also stop being copied into every link at start-up.

Today StartLink copies the constant table kDownloadFileNames, eleven .TXT names, into link->downloadFiles, a std::array of kDownloadFileCount strings. Everything else on Link about the download run and the link test is the abortEvent and atomics: downloadRunning, testActive and testSequence. The frame handler can tell that a run is active but cannot tell where its answers should go. The file list is constant data, yet it is copied per link as if it were state.

I want each run to own what it needs. The link will hold an optional route for the download run and one for the test, guarded by a short lock taken last, and the header that defines those routes is the natural home for the file names. I could keep the per-link array and add only the routes. But then the file list would live in two places, and the copy in StartLink would stay a pointless step. The file list has to stay in its current order, and kDownloadFileCount still has to be defined where the rest of the link code sees it. Anything else that reads downloadFiles probably needs moving to the new place; that still needs a look. A test should check that a download run still asks for the same names in the same order.